The cursor dialogs for the root locus, transient, frequency, nonlinear and describing-function charts each build the same vertical layout by hand: scroll bar, values, optional off-graph message, then buttons. Make that arrangement shared so the dialogs stay consistent and the copies don't drift apart.

Right now TRootCursDlg ends its constructor by creating a QVBoxLayout on itself and adding ScrollBar1, the grid, offGraph and the button row in order. That is the only reason it includes QVBoxLayout. The transient and frequency cursor dialogs repeat those four calls exactly. The nonlinear and DF dialogs do the same but leave out the off-graph label, probably because it sits among their values. Five copies of one arrangement belong in the shared dialog base class, which already offers helpers like addCloseButton and centreOnScreen.

I'll declare a protected stack(bar, values, offGraph, buttons) in that base header, forward-declaring QLayout. It takes a nullable QLabel* so the two dialogs without a separate message can pass nullptr, instead of needing a second overload. Each dialog then drops its QVBoxLayout include. The implementation has to skip a null offGraph, and it must keep the order unchanged. A test should check the child order of the layout in both forms, with and without offGraph.